The simulator's CLI mode is carried as bare strings such as "om" and "cm". A typo or any other unknown string compiles cleanly and silently misbehaves. The mode should be a closed, type-checked set of operational and configuration values, so the compiler rejects invalid modes.

Right now `sim().cli_mode` is a string, and `test::open_device` takes its mode as a string too. The statement parser test sets it up with "cm" and switches to "om" for the operational lines. Nothing prevents something like "op" from being passed. Since the mode is compared as text, a bad value probably just falls through the grammar lookup instead of failing loudly. I'm turning the mode into an enum with `Operational` and `Configuration`, so every assignment and comparison gets checked at compile time.

Other tests use the same helpers, so they all have to move together. `open_device` calls, direct `cli_mode` assignments, `walk` and `mode` helpers, and case tables all switch to the enum. Code that prints the mode in failure messages needs a way back to the short code, or the diagnostics stay readable only by chance. This parser test just needs its fixture and the operational test updated. Its existing assertions, such as "show interfaces" being accepted in operational mode, should keep passing unchanged.